The link layer keeps all of its working state in namespace-level globals. This covers the transfer buffers and indices, the busy flag, the echo bookkeeping, and the transport choice and COM port. Because of that, only one link can exist per process, and tests, fuzzers and benchmarks share and leak state between runs. The state should instead belong to a link object that code reaches through one accessor. The benchmark that drives long reads over USB and serial still has to set up and check its runs after the move.

Today the long-read benchmark uses bare names from namespace DualComm: TxIndex, RxIndex, RxLeft and FromDev. Before each run it sets DualComm::Transport, and for the serial case also DualComm::ComPort. In LongRead it resets both indices to zero and sets RxLeft to ReadLength. It then loops TransferPacket(0xFF01, …) while more than 63 bytes remain. It finishes with 0xFF02 and checks that the last byte of FromDev equals (ReadLength - 1) * 13 truncated to a byte.

The globals are moving into a per-link state object. DualComm::Get() returns Link::Current().dualComm, and the connection settings (Transport, ComPort, and Connected as the fuzzer uses it) now sit under LinkState::Get(). Once the free variables are gone this file no longer compiles, so every use has to go through the accessors. I could keep references or macros aliasing the old names, but that would hide where the state lives, which is the thing the refactor is meant to make explicit. The fuzzer and the USB tests are switching to the plain Get() calls too, and I'll match them. The `using namespace DualComm` can stay for TransferPacket and PacketStatus.

The benchmark's behaviour must not change. It should use the same reset, the same 63-byte threshold and the same check on the last byte. The transport and COM port 7 still have to be set before FindDevice or OpenLink, because those probably read them from the current link. It is worth running both the USB and serial cases to confirm that the handshake still succeeds and the final-byte check still passes.